The docking bars still carry a "stretched" mode that no caller ever switches on. The fixed-size query of a docked bar and the helper arithmetic both still take and thread through a stretched flag. That mode is dead weight left over from the old row-fitting logic. A docked bar should simply report its remembered size for its orientation, each dimension raised to its minimum. The stretch option and the leftover row-fitting code should go, so the sizing path is easier to follow.

Today CDockingControl::CalcFixedLayout takes a stretched flag and a horizontal flag and passes both to docking::FixedSize. The only call site in this file, BodySizeHint, always passes false for stretched. In the helper header, a stretched bar answers kStretchedLength along its row. That header also still declares row fitting and placement: AvailableRowLength, RowEntry, FitRow, RowSlot and LayOutRow. The frame's dock layout now places the rows, so these declarations look unused. I'll drop the stretched parameter from CalcFixedLayout and FixedSize. I'll also remove kStretchedLength and the row-fitting declarations. kOverlap stays, with its comment reworded to say the frame's free length across a row counts 2 pixels less.

Other callers of CalcFixedLayout, and the helper source that defines FixedSize and the removed functions, still need a look so that everything compiles. CDockingControl has its own LayOutRow member, and I need to confirm it no longer relies on docking::LayOutRow. A test should check that FixedSize returns the horizontal or vertical remembered size, raised to the minimum in each dimension independently.